The idle receiver's state rules are scattered. Installing, removing, and the start and end of a poll each work out the next state themselves, including the "is a poll under way" check. The function that claims to be the one place the state changes only assigns whatever it is handed. Its header comment also says the window is told of every install and removal, which that function never does. I want each transition's rule written once, in one place, with no change in behaviour. I also want a test showing that a poll is never re-entered from its own messages, and that removing or reinstalling the receiver during a poll settles correctly when the poll ends.

Today `SetReceiver` is a plain assignment to `receiver_`. The real rules live in its callers. `InstallIdleHandler` and `RemoveIdleHandler` both recompute whether we are polling (`Polling` or `RemovedWhilePolling`) and pick the matching target. `ModemIdle` sets `Polling` directly once its guard `receiver_ != Receiver::Installed` lets it through. The `PollEnd` destructor maps `RemovedWhilePolling` to `Removed` and anything else to `Installed`. So the state machine is spread over four sites, and the header comment on `SetReceiver` promises window notification that actually happens in the install and remove handlers.

One option is to keep `SetReceiver` and add checks on which targets are allowed. That still leaves each caller deciding the target. I would rather name the events (install, remove, poll starts, poll ends) and have one function map the current state plus the event to the next state in a single switch. Callers then say what happened, not where to go. The transitions must match exactly what exists now. Install during a poll stays `Polling`. Remove during a poll becomes `RemovedWhilePolling`. Poll end returns to `Removed` or `Installed`. Poll start only sets `Polling`, because the guard in `ModemIdle` already admits only `Installed`. The window calls stay in the install and remove handlers, so the comment about telling the window moves onto those in the header.

The test should drive `ModemIdle` re-entrantly through the view's `onProcess` hook. First, a nested call reads nothing, so only one byte of the injected "OK\r\n" is consumed. Second, a removal during the poll leaves the receiver uninstalled once the poll ends, and a later idle reads nothing. Third, a command sent during the poll, which probably reinstalls through `InstallIdleHandler`, leaves it installed. The idle-change log should then read true, false, true, true. `std::exchange` for the one-shot needs `<utility>`.